Downloads handled by the web engine can be reported as finished successfully when the server promised a longer body than it sent. An HTTP/1.0 response ends with its connection, and the engine treats that as complete. The user sees a success toast and keeps a truncated file on disk. Such a download should count as failed and show the failure toast. It should leave no partial file behind and should not replace the recorded last download.

In the finished handler inside `AppCore::on_download_started`, the only signal of failure today is the "kiln-download-failed" data that the failed signal set on the download. Otherwise the event goes out with success set. The engine does not fire failed for an HTTP/1.0 body that stopped short of its Content-Length when the connection closes cleanly. So I check this myself at finish time, when the destination path is already converted from its URI. I read the declared length from `webkit_download_get_response` and compare it against the file's size from `g_stat`. If the file is smaller, or cannot be stat'd at all, I unlink it and mark the event failed. Then the existing event path carries the failure onward.

There are edge cases. A declared length of 0 means none was given, so there is nothing to compare and I skip the check. When Content-Encoding is set to anything other than "identity", the saved body is decoded and its size legitimately differs from the wire length, so I skip the check there too rather than fail good downloads. I run the check only when the download has not already failed and a path exists. The test should serve an HTTP/1.0 response that declares 100000 bytes and sends 4096. It should expect the failure toast, an unchanged last download, and an empty folder.